The editor sources no longer follow one consistent formatting style. Some long signatures and parameter lists run past the line width others keep to. Short guard statements are sometimes split over two lines and sometimes not. Lambda braces and access specifiers are laid out differently from file to file. I want the enablement code and its sibling UI components reformatted to a single style so diffs stay clean. Behaviour must not change.

In this file, `wantedControlEnablement` puts its return type and name on one line and wraps its parameters onto the next. The parameter list of `updateControlEnablement` keeps both the parameters and the inputs argument on one long continuation line. The early-exit guards in the loop sit on two lines each: the missing-or-null control check, and the already-in-wanted-state check. The other component files have the same mix, in Knob, Toggle, Choice and WheelComponent. This is a layout problem only. The logic is fine: it skips controls missing from `controlsById` and leaves alone any control whose enabled state already matches. Otherwise it sets enabled and alpha to 1.0 or `dimmedAlpha`.

I'll apply one style throughout rather than hand-tweak single files. The return type goes on its own line before a long function name. Long parameter lists wrap so no line overruns. Short guard statements stay on the line of their `if`. Lambda bodies open their brace on a new line. Access specifiers get a small indent. The header declarations have to be rewrapped to match the definitions here. Nothing semantic moves, so the existing enablement tests should still pass without any change. The only thing to pin down is that the reformat compiles cleanly and that the dimming results stay exactly the same.